Recording and checking a volume's manifest holds the whole manifest in memory as one map keyed by path. On a large volume that map gets very big. Recording also builds the full text in a string before writing it, and a failed write can leave a damaged manifest file behind. A manifest that was cut short reads as a valid, smaller one. The goal is to write and read the manifest one entry at a time in tree-walk order, so memory stays bounded by one file's streams. A truncated or out-of-order manifest must be rejected, not silently accepted.

Today the header declares `Manifest` as a `std::map<std::string, FileRecord>` by path. `WriteManifest` serialises that map in one pass, and `ReadManifest` parses the whole text back into one. The record command collects the map through `ManifestOfTree` and writes it with `WriteWholeFile`. The text ends with the last entry's lines, so truncation at a line boundary goes unnoticed. Because the format is a map, a reader can only check that a stream names a path it has already seen. It cannot check order.

I'm replacing the map with a streaming pair. `ManifestWriter` writes the header on construction and takes one `ManifestEntry` at a time, with the path now inside the entry. It counts entries and closes with "end COUNT". `ManifestReader` yields entries through `Next(error)` and returns nullopt both at the end and on damage, telling them apart by whether `error` is set. To keep one entry in hand, the reader holds the lookahead line (`line_`, `pending_`) and tracks `previousPath_` to enforce `ComparePaths` order. It also checks the count at "end" and treats a missing end line as cut short. Stream lines must name the current entry's path. The header moves to version 2, and the reader probably recognises version 1 only to give a clear message.

The record side streams entries through `ForEachManifestEntry`. It writes to a ".tmp" beside the target and renames only on success, removing the temporary on problems. The check side can't stream the manifest and report damage halfway through the volume, so it reads the manifest once to validate before opening it again. The comparison code probably also needs rework to merge two ordered streams. Tests should round-trip awkward names in walk order, and should reject text that is out of order, missing the end line, or has a wrong count or a stray stream line.